Two source files each carry their own private copy of the same helper that strips spaces and tabs from both ends of a header value or list item. One file parses Range and If-Range headers. The other reads request heads and comma-separated header lists. Because the copies are duplicated, they can drift apart over time. I want a single shared, tested way to trim this optional white space that both places use. The trimming behaviour must stay exactly as it is today.

Today the range-handling file defines a file-local `trimmed` in its anonymous namespace. It removes leading and trailing ' ' and '\t', and that is all. `range_set` uses it on the whole header and on each comma-separated item, and `if_range_holds` uses it on the If-Range value. The head-reading file has a byte-for-byte identical `trimmed`, used by `lists` and by `read_head` for header values. I'm moving one copy into the shared ASCII header, next to `all_of_class` and the case-folding helpers, as a constexpr `trimmed_blanks`. The name says which bytes it drops. A bare `trimmed` would invite people to assume it also strips CR, LF or other white space, and it must not. `read_head` checks the trimmed value for control bytes afterwards, so a CR or LF has to survive trimming for that check to see it. Keeping it constexpr and header-only matches `all_of_class` just above it. Putting it in the ASCII header is probably cleaner than having one parser include the other's internals.

Both call sites switch to the new name and their local definitions go. The behaviour is unchanged because the bodies are identical. The new test should pin down the edge cases. An empty string stays empty. A string made only of blanks becomes empty. Blanks inside the value remain. "\r a \n" comes back untouched, since CR and LF are not blanks. High bytes such as 0xA1 are kept.